rowcard-check tells people which status rowcard will exit with: when the output is /dev/full, when the output would overwrite an input, when the table is missing, and when master.vcf is missing. Each of these messages types the number into its text. If rowcard's exit statuses ever change, the checker will keep predicting the old numbers and tell users something false. The checker's messages should always quote the statuses rowcard actually uses, so a prediction stays trustworthy without anyone having to remember to update the wording by hand.

Today four messages carry literal statuses. special_kind says a /dev/full output makes rowcard exit 255. predict_run says an output that is also an input gives exit 1, a missing table gives exit 2, and a missing template gives exit 3. These are copies of values rowcard itself decides, so nothing keeps them in step. The fix is to build each message from rowcard's own status constants (STATUS_WRITE_FAILED, STATUS_NO_OUTPUT, STATUS_NO_TABLE, STATUS_NO_TEMPLATE) with std::to_string. I still need to check that these constants are visible from this file and that they are the same ones rowcard returns. status_of(faults) probably ought to use them as well, and I want to look at that too. Writing the numbers into the strings by hand again, or keeping a second table of them here, would only add another copy that can drift.

The /dev/full case gets a change of shape. It is currently a ternary between two string literals, both const char*. Once one side becomes a std::string built by concatenation, the two branches no longer have the same type, though the literal side still converts to std::string. So I turn it into an early return for the plain-device message, followed by a return of the /dev/full text with the number appended. In predict_run the concatenation chains already start from, or pass through, a std::string, so adding std::to_string pieces compiles cleanly. The template message starts with a literal, but literal plus std::string still works. The rest of the wording, including the advice after the semicolon, should read exactly as before.

A test should build a report for each of the four situations. It should check that the message contains the matching constant's value, not a hard-coded digit, so a renumbering is caught. It should also check that the plain-device message for an output other than /dev/full is unchanged.